The game manager cannot load a game from FEN or PGN text, export the game as FEN or PGN, undo moves, step through earlier positions, or rebuild a finished game for viewing. Also, when an automatch game ends, the series observer gets an empty PGN string instead of the game's real PGN. I want those operations on the game manager. A loaded game that is already finished should show as over, without its clock starting. The finished-game report should carry the actual PGN so match records are complete.

Today startNewGame and stopCurrentGame both drop the current players by hand. Each one cancels m_playersStart and bumps m_playGeneration, and stopCurrentGame also clears m_clockStartDeferred. startNewGame does not, though resetGameState clears it afterwards anyway. When the mode needs no engine, launchPlayers ends in the deferred callback that sets "Ready" and then starts the clock, or defers that start while paused. notifyGameEnded passes a placeholder empty QString where exportPGN's text belongs.

Loading FEN/PGN, undo and replay all need to throw away the current players first. So I am pulling the cancel/generation/deferred-clear steps into discardPlayers and calling it from both existing places, so the steps cannot drift apart again. They also need players that get ready without starting the clock. That applies to a loaded position that is already over, a replayed game, and an undo where the clock was not running before. So launchPlayers takes resumePlay, defaulting to true so current callers behave the same. When the flag is false, or the game is already over once the callback runs, it still reports "Ready" but returns before touching the clock or the deferred flag. I check m_isGameOver inside the callback because the game can end between scheduling and running. A stale callback is still stopped by the cancellation token. With exportPGN now declared, notifyGameEnded can pass its real text.

The header also gains restartPlayersForCurrentPosition, engineName and resetNavigation, and their bodies need writing elsewhere in this file. Tests should check three things. launchPlayers(false) sets "Ready" and leaves the clock stopped. Stopping or starting a new game before the queued callback runs leaves the clock alone. The automatch observer receives a non-empty PGN.